When one window moves the shared current date, another window's calendar button and spinner still start from that moved date and not from the day the window itself shows. Picking or stepping then lands on a day relative to the other window's date. Both should start from the day the window shows.

Right now cmdCalender_Click goes straight to OpenCalender, and vscCalender_Change goes to CalenderSpin and then RefreshForCurrentDate. Both work from CurrentDate(). Another window can move that shared date while this window keeps its own day. Only CatchUpWithCurrentDate, which runs on activation, would bring them back in line, and a window that keeps its day, or one not yet activated again, never re-syncs. So the calendar opens at the wrong day, and the spinner steps from the other window's day. I'll add a small helper that, just before either action, calls SetCurrentDate(ShownDate) when ShownDate differs from CurrentDate(). In cmdCalender_Click it runs after the open-toggle handling. In vscCalender_Change it runs after the value==1 early return, so an idle change still touches nothing.

Edge case: if nothing has been shown yet, ShownDate.Year is 0. I skip the sync then, so I don't set a zero date. The header needs the declaration and a comment. A test should open the editor on 2001/05/06 and move the current date to 05/27 from outside. It then opens the calendar and presses Right and Return, which should give 2001/05/07. It resets the date to 05/27 again and spins to 2, which should give 2001/05/08.